In the fuzz shape generator, the comment on the thin-strip case says the strip's coverage lies on a fold or ownership threshold. Yet the table also holds values a hair beside those thresholds. The comment should name the thresholds and say that near-threshold values are included, so readers understand what is being probed.

In SmallShape, case 1 builds a strip one row high or one column wide. Its thickness comes from kThin via in.Count(5). The table holds 1e-9, 0.999999999 and 0.5, which are the fold and ownership thresholds. It also holds 1e-9 / 2, 1.0 - 1e-9 / 2 and 0.5 + 1e-12, which sit just beside those thresholds rather than on them. The present comment claims the coverage "lies on a threshold", which is wrong for half the entries. It also never says which values belong to the fold and which to ownership, so a reader has to guess why these numbers were chosen.

I am changing only the comment. It will list the fold thresholds (1e-9, 0.999999999) and the ownership threshold (0.5), and add "or a hair beside one". The table and the selection logic stay exactly as they are, so the fuzzer's behaviour does not change and no test needs adjusting.